Calendar helpers are scattered across the code. Day-of-week, days-per-month and the bilingual month and weekday names live in the clock-alarm and alarm-editor code, and the simulation panel keeps its own copy of the month and day name tables. I want a single shared home for these so that the alarm editors and the simulator cannot drift apart.

Right now the clock alarms header declares kMinutesPerDay, kMinutesPerWeek, DayOfWeek and DaysInMonth alongside the alarm state functions. The alarm editor code defines WeekdayName and MonthName from BilingualText tables. The simulation panel has a second set of plain char arrays for English and Turkish month and day names, which duplicates them. I'll move all of this into a calendar module in model/. The clock alarms header and the alarm editor header will include model/calendar.h, so existing callers keep compiling without edits. The simulation panel will then call MonthName and WeekdayName through a small Utf8 helper, and its private tables can go. The behaviour must stay exactly as it is: DayOfWeek keeps its 2000..2099 table arithmetic and its 1..7 Monday-first result, and DaysInMonth still gives February 29 days in every year divisible by 4. The DayOfWeek and DaysInMonth tests should move with the code. They pin 2012-01-01 as Sunday, 2024-02-29 as Thursday and 2099-12-31 as Thursday, plus February of 2011 and 2012. The name functions still return empty for out-of-range input.